Printing a deck has several rough edges. The print job has no name, so the print queue and the printer's panel show nothing useful. A range typed backwards, such as "from 5 to 2", is not read as pages 2 to 5. When the range ends before the deck does, the printer can get one extra empty page after the last one asked for. The status counts pages from the start of the deck, not from the start of the range. While pages are drawn, the deck grid jumps from row to row. Printing should fix all of these.

Today PrintCards calls data.LockDataSet(deck) at the start and keeps the deck locked until a CompletionStep near the end unlocks it. In between it walks the deck table directly: First, SkipEmptyRows, then Next each time an entry's copies run out. It reads the card key with GetCardKey(deck) at the current row. So the deck's cursor moves through every entry while pages are drawn, and the grid bound to it moves as well. The printer is never given a document name. SetRange clamps start and end with Median3 but assumes start is not greater than end.

For the walk, I will read the deck once, up front, into a vector of card key and copy count pairs. A small DeckEntries helper does this. It takes the lock, walks with the same First/SkipEmptyRows/Next loop so entries with no copies are still skipped, and unlocks both on normal exit and when an exception is caught and rethrown. The printing loop then indexes into that vector. I prefer this to keeping the lock for the whole job and restoring the cursor afterwards. The lock is held only for one quick pass, and the grid can keep showing the deck while the slow drawing runs. The locked flag and the final unlock step in PrintCards are then no longer needed. LocateCard and ReadCard still work on the base table for each slot, as before.

The extra page comes from the order of steps when a page fills. The old code first finished the full page, which for a printer probably means calling newPage, then incremented page, and only then checked page > last and broke. With a printer, the page after the last one in the range was therefore already begun. I will move the check ahead of the flush and write it as page >= last. The loop then breaks before any new page is started, and the final page is still closed by the existing completion code. The status line should show page - first + 1 out of last - first + 1, so it counts within the range.

For SetRange, I will swap start and end when start > end, before the Median3 clamps. The existing clamping still keeps both ends inside FirstPage..LastPage.

For the job name, I will add DeckJobTitle and call Printer->setDocName with it before the PDF handling, so printer jobs and PDF output both get it. The deck name can hold several names joined by '\r', so I take the first one and trim it with TrimDeckText. That needs the DeckFile header, which probably declares it. If the trimmed name is empty, I fall back to the deck file's base name. I cut it after the last '/' and drop the extension only when the dot is not the first character, so a name that starts with a dot stays whole. DeckFileName appears to be UTF-8 while the rest of the title is Win-1251, so it goes through Utf8ToWin1251. If there is no file name either, the title is "Колода".

Tests should check that SetRange(5, 2) gives 2..5. They should check that printing a range that ends before the deck does starts no page past the last one, for example by counting pages or saved bitmap files. They should check that the status shows "1 из N" on the first page of the range. They should check the document name in the three cases: a named deck, an unnamed deck with a file, and neither. Finally, after a print, the deck's current record should be where it was, and entries with zero copies should still print nothing.